The parameterised speed-clamp tests are reported by numeric index, so a failure says only which position in the case list broke. Each case should get a readable name showing the parameter number and the input value. Then a failing run points straight at the case without counting entries.

Right now `RemoteSpeedClamp` is instantiated under `Ranges` with no name generator, so gtest falls back to index suffixes. Those change meaning whenever someone inserts or reorders a `ClampCase`. Each case carries `parameter`, the input `v` and an expected result. The parameter plus the input is what identifies a case, because the expected value follows from them. So I'll build names like "P136From1001" with a lambda passed as the fourth argument. I'm leaving the expected value out of the name, since it would only repeat the assertion. The spin-step suite gets the same treatment alongside this.

gtest requires names to be unique and made of letters, digits and underscores. Of the cases I can see, none repeats a (parameter, v) pair, but I still need to check the earlier rows of the list for duplicates. I also need to confirm that `v` can never be negative, because a '-' would make the name invalid. gtest rejects duplicate or malformed names when it registers the tests, so a plain run of the suite is enough to confirm the names hold.